The MIDI protocol and routing code (the port controller, the message encoder and decoder, and the MIDI in/out routes) does its locking with Qt's QRecursiveMutex and QMutexLocker. These classes are otherwise mostly plain C++, and I'd like their thread-safety to rest on the standard library so it no longer depends on Qt's threading classes. Behaviour must stay exactly the same. Locks are still recursive. A send in progress still finishes before its port is closed. The documented lock order (a port's mutex before the map lock) still holds, and the encoder still takes the memory lock before its own.

Today ComuController guards its two output maps, m_midiOutTransporters and m_midiOutMutexes, with a QRecursiveMutex member, m_mapLock. Each output port also gets its own QRecursiveMutex, held through a shared_ptr so that a sender that has looked it up keeps it alive. requestPort checks the transporter map under the map lock. It creates a new port mutex only if none exists, opens the route outside any lock, and then inserts under the lock. releasePort copies the port's mutex out under the map lock. It then takes the port mutex followed by the map lock and moves the route out. midiOutDispatch follows the same order: it looks up the port mutex, drops the map lock, locks the port, and re-takes the map lock to find the route. CloseAllOpendPortAndDeleteAllTransporters loops, picking one port under the lock and calling releasePort without holding it. Every one of these uses QMutexLocker.

Nothing here needs Qt beyond a lockable object, so I'm moving to std::recursive_mutex with std::lock_guard. I keep the recursive variant on purpose, not plain std::mutex. The Qt types were recursive, and proving that no path re-enters would mean auditing every caller. That audit isn't the point of this change. I'm also staying with lock_guard and not unique_lock, because no scope unlocks early or hands a lock off. Every lock is scope-bound, exactly as the QMutexLocker instances were. A short alias for lock_guard over recursive_mutex, kept in an anonymous namespace in the source file, keeps the many lock sites readable.

One semantic difference needs care. QMutexLocker takes a pointer and does nothing when that pointer is null, while lock_guard takes a reference. Wherever a port mutex is locked I now dereference the shared_ptr. In midiOutDispatch the pointer comes from a map entry found under the lock, and in releasePort it is copied after the find succeeded. Every entry in m_midiOutMutexes is created by make_shared, so the pointer is never null. Lifetime is unchanged because the shared_ptr copy still lives across the lock.

The header swaps the Qt include for <mutex> and changes both member types. The ordering comment stays valid as written. The same substitution applies elsewhere. TAppMIDIIn's m_mutex and MessageEncoder's m_lock become std::recursive_mutex, and their lockers become lock_guard. MessageEncoder::Locker currently holds raw QRecursiveMutex pointers. I'll make the encoder member a reference, since it is always present. The memory lock stays a pointer because the API can be absent, and its type is deduced from RemoteMemAPI::memoryLock(), so the encoder doesn't care what type that lock is. MessageDecoder can use lock_guard with deduced arguments on memoryLock() for the same reason. Whether RemoteMemAPI itself should also move off QRecursiveMutex still needs a look; this change doesn't depend on it. ComuController still uses Q_UNUSED, so it keeps its QtCore dependency for now.

Lock order is the main risk in this kind of swap. I'll check that each site still takes locks in the same sequence: port before map in the controller, memory before encoder in Locker. A reordering would compile cleanly and deadlock only under load.

Tests should pin down several behaviours. Requesting an already-open port returns true without creating a second route. Dispatch to an unknown port returns kFailure. Releasing a port while another thread is mid-send waits for the send to finish. Closing all ports leaves both maps empty. A stress run of concurrent dispatch and release on the same port must not deadlock or touch a freed route. For the encoder, queuedGroupCount and sendMessage called from two threads must keep the queue consistent.